The sleep timer assumes the player's screen is showing. When it is checked while the list browser is open, its remaining-minutes display lands in the player's spot on the browser screen. Also, after a hibernation the program waits before carrying on, and pressing Esc then brings up the end-program question. Answering "no" leaves the screen cleared. The browser needs the remaining minutes shown in a place that fits its own layout. Whichever screen was open must come back in full after that question, so the program stays usable after waking.

Today `TestTimer` does nothing when `TimerMode` is 0. Otherwise it works out `minutesLeft`, and while that lies above 0 and below 400 it calls `ShowTimerMinutes`, which draws the player's row and its adjust row. When time is up in hibernate mode, it starts the script or the shutdown command and enters `WaitAfterHibernation`. That function polls for 20 seconds and calls `ConfirmExit` on Esc. At the end it re-arms the timer and again calls `ShowTimerMinutes`. Both draws happen whichever screen is up, and nothing repaints what the exit question cleared. The only caller that can repaint is the owner of the screen, and it never learns that the question was asked.

My plan is to pass the current screen into `TestTimer` and `WaitAfterHibernation`, and to call `ShowTimerMinutes` only for the player. I will also pass an optional redraw callback that runs right after each `ConfirmExit` that returns. Both functions will return true when the question was asked. I prefer the callback over having the timer code redraw things itself, because it knows nothing about the browser's page or the player's title lines. The returned flag also lets a caller that passes no callback repaint on its own. The player side gets a full `RedrawScreen` and a small `CheckTimer` wrapper. The browser callers still need a look so they pass the right screen and repaint when true comes back.

For the browser I will add `ShowTimerInBrowser`. It writes "Ende in", the number and " Min." on the row two above the bottom, starting at about a third of the width. The text is padded to 16 characters so that a number losing a digit leaves no trace. It is clipped to the columns left before the last one, and it returns early when there is no room at all. Whether `NumberText` supplies the space before the number probably matters for the look, and I will check it. The path that ends in `EndProgram` has no return after it. I need to confirm that `EndProgram` never returns, or add an explicit `return false` to silence any warning.

Tests should pin down these cases. With mode 0, or with minutes left, the function returns false. On the player screen it draws the minutes, and on the browser screen it does not. An Esc during the wait after hibernation calls the callback and returns true, and a wait without Esc returns false. A null callback is tolerated. For `ShowTimerInBrowser`, the tests should cover the column rounding, the 16-character padding, clipping in a narrow window, and drawing nothing when the room is zero or less.